When a skinned gauge draws its caption, the text colour is sometimes swapped to a contrasting one over the filled portion. Today this recolouring kicks in whenever a better-contrast colour exists, even if the caption never overlaps the fill, and the per-pixel fix-up then walks the entire gauge bitmap. The result is wasted work on every repaint, plus a full-size bitmap copy, for gauges whose text sits entirely outside the filled area. The recolouring should only happen where the text actually crosses the fill, and should cost nothing otherwise.

In PaintSkinnedText the code decides on an alternate colour `over` by comparing contrast ratios against `filled.Color`. If `over` is not clNone, it allocates a copy bitmap of size w by h, blits the cache into it, draws the text, builds a mask, and then loops over every pixel from 0 to h and 0 to w, copying from the source wherever the mask is set. Nothing checks whether the caption's rectangle touches the filled region, so a gauge at low progress with centred text still pays for the copy and the full scan.

I want to compute the text's bounding box before deciding on the copy. That means assigning the font to the canvas earlier and moving that step above the copy, then calling TextExtent on the text. The caption is centred, so the box is (w - cx)/2 by (h - cy)/2 to (w + cx)/2 by (h + cy)/2. I widen it by a pixel on each side, with the extra spare pixel on the right and bottom, to cover the outline and integer rounding. I intersect that with the filled area. For a pie fill, `filled.Area` probably doesn't describe the painted shape well, so I treat the whole client rect as the area instead. If the intersection is empty, I set `over` to clNone, which skips the copy and the early return handles the rest. Reusing the existing clNone path is simpler than adding a separate flag.

I also reuse the intersected rectangle as the loop bounds for the final pixel copy, clamped to 0 to w and 0 to h, since the widened box can stick out past the bitmap. This needs the TCanvas header for the earlier canvas use. A test should check three things. With text fully outside the fill, the output should be unchanged. With partial overlap, only the overlapping pixels should be recoloured. A pie gauge should still recolour over its text's box.